A match's fighters and bursts are each held behind a separate heap pointer. Tests, benchmarks and tools have to allocate every slot by hand before use. A burst also has to be handed a pointer to the game when it starts, and drawing is tangled into stepping. The fighters and bursts should be plain values owned by the game. A burst should start without a game pointer. The soak fault checks should be updated so they keep naming non-finite node fields, bad particles and out-of-range energies against that layout.

Today `game.fighters` and `game.bursts` hold heap-allocated objects reached through `->`. Each test sets them up with `std::make_unique` before touching a slot, and `dotburst::start` takes `&game` as an argument. The soak-check tests poke faults into `fighters[2]->nodes[7].vy`, `fighters[1]->nodes[26].oldX`, `bursts[40]->vys[20]` and fighter 2's energy. They then expect `findFault` to name them with exact messages. An example is "burst 40: particle 20 not finite". Another is "fighter 2: energy 20.500000 outside 0..20.000000".

The game is moving to value storage for fighters and bursts, alongside a split of stepping from drawing through `FrameEvents`. Under that storage the arrow syntax no longer compiles, so this file has to change with it. I could keep pointers and hide the allocation in a helper, which would touch less. But every caller would still pay the indirection, and the burst would still need the game pointer. That pointer is exactly what tangles simulation to presentation. Holding values removes the setup loops elsewhere too. So here I switch each access to `.` and drop the `&game` argument from `start`. The other arguments stay as before: plasma, 20 particles, scale 2.0, and the trailing zeros.

Nothing about what the tests assert should move. The expected strings and the `rfind(..., 0)` prefix checks stay exactly as they are. After each fault is put back, `findFault` must still return an empty string. Slot 40 is now an always-present value rather than a freshly allocated object. I should still check that `setUpMatch` leaves it in a state where starting it and then clearing the one bad velocity yields no fault. The energy checks still depend on `maxEnergy` being 20 in "2vs". These tests pin down that the fault finder still walks value-held fighters and bursts and reports the same names and indices.